When saving a model runs into the process's file size limit (the ulimit -f setting), the save should fail cleanly. The user should get a message that says plainly why: "The file is too large." followed by "The file could not be saved." It must not be a generic or misleading error, and the process must not be killed by the signal. The model file already on disk must stay exactly as it was, not truncated or half-written.

On Linux, writing past RLIMIT_FSIZE raises SIGXFSZ. By default that signal kills the process, and the user is left with no message at all. When the signal is ignored, the write fails with EFBIG instead. The save path through WriteModelFile probably has to map that error to its own "The file is too large." text, ahead of the generic "The file could not be saved." line, the same way it already pairs a reason with a closing line for the not-a-regular-file case. I want the signal ignored by a helper that lives with the file access code, IgnoreFileSizeLimitSignal, so a program can call it once at startup. Handling EFBIG only in one write loop would not be enough, because the default signal kills the process before any errno can be read. The save must still leave the earlier file untouched. That should hold if the save writes to a temporary file and renames it, but I should check that the temporary file is cleaned up on this failure.

The test has to set a file size limit, and that would hurt the test runner itself, so it runs in a child via test::RunInChild. The child ignores the signal, sets a 64 KiB limit with setrlimit, and tries to save a model whose comment is 1 MiB. The child exits 0 only when the save fails with exactly the two-line message. The parent then checks that the child exited normally and that the file on disk is byte-for-byte the earlier saved version.